The test helper that plays a camera accepting a producer always welcomes it with a buffer allowance equal to the number of buffers it registers. Tests need to give the producer a larger allowance than what it actually registers, so that partly used allowances can be exercised.

Right now acceptProducer(camera, count) calls welcome with Role::Sink and passes count as maxBuffers. It then answers `count` registrations with ids 101, 102 and so on, and finally takes the sink start. Because of that, every test's producer has exactly as many buffers allowed as it registers. That rules out scenarios where the Welcome grants more, for example one checking how a viewer's fair share behaves when a producer has not used up every buffer it may register.

My plan is to add an optional trailing parameter, std::optional<std::uint32_t> maxBuffers, defaulting to std::nullopt, and to pass maxBuffers.value_or(count) to welcome. I prefer this to a plain integer default, because nullopt keeps "same as count" as the default without picking a sentinel value. It also keeps every current call site compiling with unchanged behaviour. The header needs <optional>, and the comment should say that the Welcome allows maxBuffers registrations, defaulting to count. Whether a value smaller than count makes sense still needs a look. Tests that use the new parameter should check that the producer registers `count` buffers while it is allowed `maxBuffers`.